When the program starts it makes a backup of its database, and two cases go badly. If the settings point at a file that is not this program's database (another program's SQLite file, a text file, an empty file), startup should refuse it with an error and leave the file and its folder exactly as they were. If the database is damaged, making a startup copy of it can push a good backup out of the folder. A damaged database should still open, so its contents can be read. No copy should be made, and the person should be told which backup is the newest good one and how to restore it with `vek-database restore`.

Today the backup path treats a copy as simply done or not done. `DatabaseBackup::make` and `makeFrom` return a bool. `makeFrom` creates the backup folder, asks `SqliteBackup::copy` for a copy, and on success calls `keepNewest(m_kept)`. `SqliteBackup::copy` cannot say "this source is damaged". So a damaged database is either copied as if it were sound, and rotation then drops the oldest good backup, or it becomes a plain failure with nothing useful for the person. Either way the person is left with a broken file and no clear way to recover it.

The fix I'm working toward gives the copy a third outcome. `SqliteBackup::Result` becomes Copied, Damaged or Failed, and `DatabaseBackup::Outcome` becomes Made, Damaged or Failed. On Damaged, `keepNewest` is skipped and `newestSoundBackup()` is recorded, so the startup message can name the backup to restore. A single "failed" return with an error string would not do. Startup has to keep running on a damaged database so its data stays readable, while a real failure is reported differently. The tool's `backup` command refuses damaged files too, and a `restore` command that keeps the replaced file beside the restored one already has its own tests. This file is about how startup behaves.

The first new test covers a file that is not this program's database. I'll make it a data-driven test over an enum of three kinds of foreign file. One is a real SQLite file with an unrelated `adressen` table, written through a separately named connection that is removed afterwards. One is a semicolon-separated text file. One is an empty file. The empty file is the tricky case, because SQLite would happily treat it as a new database, and anything that sets the journal mode or writes a page would change it. The test snapshots every entry in the folder, hidden ones included, with its bytes, into a `QMap`. It starts the program without the normal setup, waits for exactly one message, checks that it is an Error, stops the program, and compares the folder with the snapshot. Comparing names as well as contents catches a stray `-wal` or `-shm` file, or a backup folder that should never have been created. I'm not certain the current open path keeps its hands off all three files, so that still needs a look while I make the test pass.

The second test covers a damaged database of this program. I'll fix the clock, set `Language` to 2 so the message is in English, and put two good copies into the backup folder, named with timestamps, so that `test-20250313-080000.db` is the newest. Then I spoil an index page with `spoilIndexPage()`, which has to return a page past the first. The old `spoilPage` helper in the tool tests is going away, so that ability probably lives on the test database now. I'll record the folder listing before the first start.

I run the start twice, because the second start is where a regression would show. The message must name the database path and the newest good backup, both with native separators. It must also give the exact restore command with the backup first and the database second. After the message, logging in as `beheerder` has to work and must not add a second message. After each stop, the backup folder listing must be unchanged. That proves nothing was copied in and nothing was rotated out.

Among the smaller points, the test file needs `<QMap>` and `Q_DECLARE_METATYPE(ForeignFile)` so the enum can serve as a test column. The enum and `folderContent` belong in the anonymous namespace next to the other helpers.